The status label in the main window cuts off long messages. Two cases are worst. The progress text shown while files are saved for undo is too long. After a selective delete that skips high-risk files, the deleted count and the skipped count run together into one line that overflows the column. The status should show a short, readable message, and the full wording should stay reachable, for example on hover.

Right now deleteSelectedRows builds a single status string. If `left > 0` and nothing was kept while the run wasn't stopped, it shows leftForRiskText alone. Otherwise it appends "; " plus leftForRiskText to the stopped or deleted text. That combined string is what overflows the status column. The undo-recording progress text "Zapisuję pliki do cofnięcia: %1 z %2" is also wide once the counts are filled in. Elsewhere in the project, setStatus is taking a second argument for a tool tip, with short texts for backup failures and scan ends. I'll follow that pattern rather than shrink the font or elide, because eliding would lose the skipped count that users care about. When only skipped files remain, I show a compact "Pominięto ryzykownych: %1" from a new short helper, and the full plural text goes in the tool tip. When both outcomes apply, the deletion text shows and the tool tip carries both. When nothing is skipped, the behaviour stays as it is. The undo progress just gets a terser wording. Translation files will need the new strings. Tests should check the label text and tool tip for three cases: skipped only, stopped with skipped files, and kept with skipped files.